Several source files, this interpreter test among them, carry lines that run past the project's line-length limit. Some trailing comments also fail to line up with their neighbours. Running the formatter over the tree rewraps these spots, so the code and any later review diffs stay noisy. The wanted outcome is formatter-clean files, with no change in behaviour and the same test inputs and expectations.

In the OperandsAndOperators test, two case entries are too long. One is the entry that builds kMaxOperandDepth + 1 opening brackets around "(x) << /A [1] >>" followed by " (y) op". Another is the "<< /A " dictionary wrapping kMaxOperandDepth bracket pairs. A third entry concatenates "[", an immediately invoked lambda emitting kMaxOperandObjects + 1 zeros, and "] 1 op". The lambda entry also sits at an indentation the formatter rejects. I rewrap each expression at the column limit the rest of the change follows. The trailing " (y) op" and "] 1 op" pieces move to continuation lines, and the lambda body is reindented under its "[" + operand. The expected strings "<nil> \"y\" |op;", "<nil> |op;" and "<nil> 1 |op;" and the empty third fields keep their values.

I don't hand-tune anything, because a hand layout would just be undone by the next formatter run. The same pass touches the other files too: long signatures and constructor initializers get wrapped, trailing comments are realigned, and a one-line re2 forward declaration is split. The check is that the tests build, pass unchanged, and that the formatter reports nothing further.